The test helpers and tests still take strokes as `ime::Stroke`, a separate type from the chord keyboard's own key list. Strokes returned by `tableStrokes` and `strokesForCode` should be passed straight through `rolledStrokes`, `RimeHarness::stroke` and the data-driven tests without a second type. Keeping one key-list type avoids conversions and keeps test code matching the library.

`rolledStrokes` currently takes a `QList<Stroke>`. It walks each stroke, presses its keys, releases the first key `HoldMs` after the last press, and keeps the others lingering until the next stroke's start plus the overlap. To get the first key it calls `keys.first()`, and for the others `keys.at(i)`. I am switching the parameter and loop variable to `chords::KeyList`, which is what the chord side uses. I'm replacing `first()`/`at()` with `operator[]` because I'm not sure `KeyList` offers the `QList` conveniences. It probably holds `quint8` keys, judging by the `quint8` casts callers now need, so iterating as `int` still widens fine.

The header declaration has to change in step, and so do every caller and the `Stroke` `using` declarations. That covers the end-to-end strikes, the schema tests with their `QTest` column type, and the benchmark's `Code` struct. The existing rolled-stroke tests should still produce the same event timings, since only the type changes and the ordering logic stays the same. A one-key stroke still gets no lingering keys.